The test helper header for /proc inspection still carries a parent-process lookup that nothing uses anymore. Dead helpers like this make the test support code harder to read and invite reuse of an untested parsing routine. It should go, leaving only the helpers the tests actually call.

The helper header has small /proc readers: ExecutableOf resolves a process's executable, HasEnvironmentEntry checks for a "NAME=value" entry, and ParentOf reads /proc/<pid>/stat. ParentOf finds the last ')' after the command name and calls atoi four characters past it, skipping the state field to land on the parent id. It returns 0 when the stat line cannot be read. As far as I can tell no test calls it now, probably because whatever checked a process's parentage was reworked. I still need to grep the whole project to confirm there are no remaining callers before deleting it.

I am removing it outright instead of keeping it "just in case". Its fixed offset quietly assumes a single-character state field, and nothing exercises that. The neighbouring helpers stay as they are.

Other tests are getting similar tidying: a long shell script is hoisted into a named string, and the squatter loop moves to fixed arrays. No new test is needed. The build and existing suites passing is the check that nothing depended on ParentOf.